The RefusedSubmissionsRecordNothing test sometimes fails for no real reason. Its "last character changed" case can build a token identical to the correct one, so the submission is accepted instead of refused. That case should always produce a genuinely different token, making the test deterministic.

In RefusedSubmissionsRecordNothing, one of the cases is meant to send a token that differs from the correct one only in its final character. It builds this from the first 31 characters of `right` plus a literal "0". `right` comes from the simulator's token for the current challenge, so its last character varies from run to run. Roughly one time in sixteen, assuming hex output, that character is already '0'. The "altered" token then equals `right`, the server probably answers OK rather than BADAUTH, and the `^BADAUTH\n$` expectation fails.

I want the smallest fix that keeps the intent, a one-character mismatch at the end. The replacement should be "1" when `right.back()` is '0' and "0" otherwise. Both are valid token characters, and either always differs from the original. Picking a random different character would add noise for no gain. The slicing at 31 assumes a 32-character token, and I leave that assumption as it is. With this, the case is refused no matter which challenge is generated, and the test's check that refused submissions record nothing stays unchanged.